Today `writeReport` prints its own failure message to a stream the caller passes in and returns an exit code. Callers should get the reason back as text instead, so each command decides how and where to show it. The report itself must be made and written exactly as before.

Right now `writeReport` takes an `std::ostream& err`. Its `fail` lambda writes the `QString` message plus a newline to that stream and returns 1. The early returns (no valid temporary folder, a report that is not ok) pass that 1 straight out. An export failure sets `code` instead, so the scoped block still closes and its cleanup runs before the function returns. That ties formatting and destination to this helper. The header also has to pull in `<iosfwd>` only for this.

I'm making the return an `std::optional<std::string>` carrying the message, with `std::nullopt` meaning success. I'm keeping the `failure` variable and the scoped block so the export path still leaves the block before returning. `fail` simply wraps the converted text. The header swaps `<iosfwd>` for `<optional>`, and the source drops `<ostream>`. Every caller probably still needs a look: each should print the message itself, and likely its own newline, then map it to exit code 1. A test should pin down that success yields an empty optional and that an unwritable output file yields the exporter's error text.